The traced-query and traced-execute helpers are member functions of CSalaryCalcurate. Every tax, deduction, employee-load and date-range step calls them as private methods of the calculator class. That ties statement tracing and failure reporting to one class, so other engine code cannot run a traced statement the same way. The wanted outcome is that statement execution with tracing lives at the engine level beside the other common helpers. Every existing call site should keep its current titles, quiet-on-error flags and success checks. Trace output, recorded failures and each routine's return values must not change.

Right now CSalaryCalcurate::TracedQuery traces the SQL under the step title at level 1 and runs OnExecuteSQL on the given data source. On failure it calls payroll::engine::NoteFailure with the error title and the source's last error, then traces the SQL again under the error title at quietOnError, and returns false. TracedExecute does the same through m_DirectSQL.OnExecuteText. Both are members only because they need TraceText and m_DirectSQL from the calculator. The failure note already sits in payroll::engine, so the remaining coupling is just that access.

I'll move both into a common statements header as payroll::engine::TracedQuery and TracedExecute. They take the calculator as the first argument and return a result object with ok(), not a bare bool. Then I delete the member versions. I could have kept the members as thin wrappers, but that keeps two entry points alive and leaves the class as the owner. Passing *this explicitly keeps the tracing target obvious at each call. A result type also leaves room to carry more than success later. In this file I swap in the new calls with identical titles and error titles. That covers GetNightTotal, the cutoff query in GetCalcIncomeAndResTax and the HPFTITC lookup in GetTaxAmountMath, plus the include.

One edge case is the cutoff query, whose result was already ignored. I keep it ignored and call .ok() so the outcome is visibly discarded, rather than starting to bail out early. The code still reads CTOF_FG from the source on failure, as before. Default quietOnError must match the old default, so calls that omit it behave the same. The other call sites all need the same treatment, with the header included: QueryOpen, OpenHPMPDFM, OpenSEMP, LoadDataIncom, GetSempDataUpdate, SetYmdFromTo and GetPersonTax. TraceText and m_DirectSQL have to be reachable from the free functions. That probably means making them public or befriending the functions, which still needs a look.

Tests should pin down a few things. A successful query yields ok() true and a single trace at level 1. A failing query calls NoteFailure with the error title and the source error, emits the second trace at the given quiet level, and yields ok() false. A failing execute in GetSempDataUpdate still rolls back and returns 0.